Deblocking a macroblock filters each chroma edge twice, with one kernel call for Cb and a second for Cr. Both calls use the same strengths, thresholds and stride. This wastes work. The SSSE3 chroma kernels also leave most of each register idle, because one plane's 8 lines of bytes does not fill the width. The kernel interface should let one call filter the same chroma edge in both planes, for 8-bit and 10-bit and for vertical and horizontal edges. An SSSE3 form should put both planes in the byte lanes. The resulting pixels must not change.

Right now the chroma kernels in deblock_funcs each take a single plane pointer. For every chroma edge the macroblock walker calls the CHROMA_V or CHROMA_H entry once with r->cb and again with r->cr. Both calls pass the same stride, alpha, beta, clip and strength bytes. The SSSE3 chroma forms work on one plane's 8 lines at a time, so their registers are only partly used. A vertical-edge chroma kernel also reads and writes back columns -4..3 of each line, even though chroma only changes p0 and q0.

I want a second table, deblock_pair_funcs, with its own enum DeblockPairKind (DEBLOCK_CHROMA_PAIR_V and DEBLOCK_CHROMA_PAIR_H). It uses the same row index, and each entry takes cb and cr pointers with a shared stride. I am keeping it apart from deblock_funcs rather than adding kinds to that table because the signature is different. Squeezing the second pointer into deblock_fn would need a cast or a second calling convention. I am keeping the single-plane kernels, since 4:2:2 and other callers may still want them. The portable 8-bit and 10-bit pair functions are declared here; their bodies in the other file probably just call the single-plane kernel twice. The SSSE3 pair form packs both planes into byte lanes. I document that its vertical form reads columns -4..3 under the strong filter, reads -2..1 otherwise, and writes back only -1..0. Anyone who relies on the memory footprint needs that stated.

The requirement is that cb and cr point at the same edge of each plane with the same stride. The walker then moves from per-plane calls to one pair call per edge. The order of plane calls changes from U, U, V, V to U, V, U, V, so the expected call list for 4:2:2 in the test has to be reordered. The threshold logic is also moving into lf_macroblock_thresholds, and the skip test now also checks for alpha or beta of 0. That case comes up at low luma QP in 10-bit, where chroma QP is clamped up. It needs its own test.

Tests should save and restore deblock_pair_funcs alongside deblock_funcs. They should install a recorder that checks cr and cb sit at the same offset from their plane origins, and then records the call for cb before the call for cr. deblock_init has to fill the new table for every row and CPU level. Whether it does still needs checking, and the benchmark should compare the portable and SSSE3 pair forms.